The error box shows an exception's text exactly as thrown, so messages like "broken" or "Cannot open clipboard" appear without a closing full stop. The box should add one when the text ends in a letter or similar character, so the message reads as a sentence. Text that already ends in a bracket, a quote or a full stop should be left alone.

Today the dispatch point catches an exception from a handler and passes its message straight to the message box. The caption and the MbOk | MbIconError flags are already right, but the text is used as is. I want a single rule at that point: if the last character sorts after '.', append '.'. Otherwise leave the text untouched. That covers ')', '\'' and '.' itself, which all sort before or equal to the full stop, and it means digits also get a stop. A plain ordering comparison is simpler and more predictable than keeping a list of "punctuation" characters. An empty message should probably stay empty.

There is one subtle case. CJK text such as "内层" or "整理失败" ends in UTF-8 bytes of 0x80 or above. These only sort after '.' if I compare the byte as unsigned, and with a signed char they would wrongly miss the stop.

Every test that asserts on error-box text needs the dot: the dispatch, Qt widget set, trim and nested-handler tests. In the nested case each box gets its own stop ("内层." then "外层."), and DispatchDepth still returns to 0. A loop over a bracket, a quote and a trailing full stop should check that those messages come through unchanged.